Queueing a parameter change in the audio parameter collector currently allocates a new change list every time there is no pending one, and each delivery frees it. With a change arriving every block, that means an allocation and a free per block. Steady per-block changes should reuse list storage rather than allocate.

Today queueChange creates a fresh CAudioParamChangeList under the environment lock whenever pending is null. deliverChanges takes pending under that lock, nulls it, distributes the changes, and deletes the taken list. With one change per block, each block pays one allocation on the queueing side and one free on the audio thread. I want to recycle the list. After delivering, the audio thread clears the taken list and keeps it privately as emptied, deleting any older one. At the start of the next delivery, while it already holds env->lock, it moves emptied into spare, but only if spare is empty. queueChange then takes spare as pending before falling back to new. spare sits under env->lock like pending, which is why the lock comment at the top of the file needs updating. emptied is only touched by the audio thread.

There is an edge case. The first delivery after a reuse finds spare already null, because queueChange took it, so the handover happens. If spare is still set, emptied stays where it is and is deleted at the next swap. The destructor has to delete both spare and emptied. A test should check that values queued across many blocks are still delivered correctly after the lists are reused. It also needs to confirm that a reused list carries no stale entries, which depends on clear().